Callers of the patch-apply functions can drop the returned error code without any warning. When that happens, a failed apply can leave a partial output file that is then treated as good. A second patch form is arriving with new call sites, so the compiler should flag any call whose result is ignored.

Both `apply_patch` and `apply_patch_body` return plain ints. The comments list the possible codes (OK, ERR_WRITE, ERR_PATCH_MEMORY, ERR_PATCH_FORMAT, and for `apply_patch` also ERR_READ). They also say that on an error the output keeps whatever was written before it. A caller that ignores the return value therefore gets truncated output with no sign that anything went wrong. The patch action and the tests are being reworked to choose between ZDELTA10 and ZDELTX10 by the tag, which makes it easy for such a call to slip in. I mark both declarations `[[nodiscard]]` and mark the header parse and read functions the same way. This keeps the int codes, so existing callers still work.

The `apply_patch_fd` declaration in the same header probably deserves the same mark, and I still need to look at it. Every call site then has to compile without warnings. The reworked test helper already wraps both apply forms in EXPECT_EQ. Any place that ignores a result on purpose needs an explicit discard, and the build itself is what shows the annotation is honoured.